The statistics library carries the code that writes curve and estimator tables as CSV text, though that output format belongs to the command-line tool alone. The library should hold the numbers and names: the rows, the method names and the estimator names. How the process lays them out as text should sit with the command-line code that prints them. The tool's output must stay byte for byte the same. The process tests for the statistics modes should keep comparing the tool's output with the table the formatter builds from the library's own results.

At present the CSV writers live in the analysis namespace under analysis/csv.h. These are FormatCurveCsv, FormatEstimatorCsv, AppendCsvNumber, AppendCsvField, the header builders and the row appenders. The same file also defines CurveMethodName, which turns a CurveMethod into "interpolated", "observed" or "extrapolated". The Hill-mode writer in the command-line code and the process tests both reach into analysis:: for the CSV helpers. So a library that otherwise only computes also carries the text layout of one front end.

I plan to move the writers into the cli namespace, in cli/csv.h. CurveMethodName does not move. It names a library concept, and other code, probably the charts, may use it, so it should stay in analysis and be declared there. The moved row appender then calls analysis::CurveMethodName and analysis::EstimatorName. Its signatures name analysis::CurveRow and analysis::EstimatorRow explicitly, because those types are no longer in the enclosing namespace. I could instead leave a thin forwarding header in analysis for a while. I don't see the point, since the only callers I know of are the command-line code and its tests, and a leftover alias would blur which layer owns the format.

The formatting itself must not change by a single byte. Fields that contain a comma, a quote, a carriage return or a newline still get quoted. Missing optional values still leave an empty cell after the comma. M is still written with to_chars into a 24-byte buffer. The header for an empty list stays exactly "m,method,types,se,lower,upper,sd,min,max,coverage" followed by a newline, and the test for an empty list already pins that string literally. This is worth keeping, because every other case compares the tool's output against the formatter itself. A bug carried over into the moved formatter would pass those comparisons unnoticed, but the literal header would not.

The Hill-mode writer (cli/hill_modes.cpp) now includes cli/csv.h and calls AppendCsvNumber and AppendCsvField without a namespace prefix, since it already sits inside cli. Its unreachable-row paths, which write runs of empty cells, are untouched. The build files probably need the moved source listed under the command-line target instead of the analysis library. I still need to check that no analysis-side code calls FormatCurveCsv or the append helpers, because that would now be a dependency pointing the wrong way.

In this test file the include swaps analysis/csv.h for cli/csv.h. Every expected table changes from analysis::FormatCurveCsv to cli::FormatCurveCsv, covering the exact curve, Heck's conditional variance at listed points, the extrapolated bootstrap with its seed, the repeated window draws and the isolates model. In the estimate test, the richness prefix is built with cli::FormatEstimatorCsv. In the coverage-level test, the level string is written with cli::AppendCsvNumber. The computed inputs, ExactCurve, SimulateCurve, EstimateRichness and StandardCoverage, stay in analysis, which is exactly the split I want.

The tests should keep showing that the process writes what the formatter makes of the library's own results, so they cannot be weakened by the move. The estimate test still checks that the richness block is a prefix, followed by exactly 4 Hill rows. The coverage-level test still formats the level the same way the tool does. The real guard against a silent change in output is the literal header check. The rest of the suite passing on unchanged expectations does not confirm that the format was only relocated.